The list views show every record in table order, with no way to narrow the list down. On a bank with many resources, finding one by name means scrolling through all of it. Users want a filter field above each list. Typing in it should keep only the matching rows. Ctrl+F should jump to the field and select its text. Escape in the field should clear it and return to the list, and Down should move from the field into the remaining rows. It must stay fast on long lists and be reachable by keyboard and by screen readers.

Right now CListView's constructor builds a zero-margin QVBoxLayout that holds only the CListCtrl, and it makes the list its focus proxy. The cell text comes from the document through m_getCellText. The list control is getting its own filter and sort layer above the model, with SetFilterText arranging the rows and restoring the selected and focused row. So the view only needs to give the user a way to type the filter and to move between the field and the rows.

I'll add a QLineEdit above the list with no spacing between them. It gets a placeholder that names Ctrl+F, a clear button, and an accessible name. textChanged forwards straight to m_pList->SetFilterText. The focus proxy stays the list, so focusing the view still lands on the rows, and the tab order goes from the field to the list. Ctrl+F is a QShortcut on the view with WidgetWithChildrenShortcut context. That way it only fires in this view and not in sibling windows, which an application-wide action would do. Escape and Down are WidgetShortcut shortcuts on the field itself, so the list keeps its own Escape and arrow-key handling. Escape clears the field, which refilters through textChanged, and then focuses the list. Down only moves focus. I could filter a copy of the rows in the view instead, but that would leave record indices out of step with the document, so the filtering stays in the control.

Tests should check that typing narrows the visible rows, for example through GetVisibleItemCount and GetVisibleItem. They should also check that Escape empties the field and focuses the list, that Down focuses the list, and that Ctrl+F from the list focuses the field with its text selected.